When the search page is shown in a short window, the left-hand column of search controls gets squeezed. Its fields, checkboxes, buttons and hit count no longer fit, so some are cut off or crushed and cannot be reached. The controls should keep their normal height, and the column should scroll vertically when the page is lower than the controls need.

Today SearchPage builds the "Panel_Suchen" column with a fixed width of 201 and stacks the search field, options, buttons, a stretch and mCount in a tight QVBoxLayout. It then puts the column straight into the page's QHBoxLayout. Nothing sets a lower bound on the column's height, so on a low page the layout shrinks the controls. I want the column to keep its natural height and scroll vertically when it does not fit. The way to get that is to wrap the column in a QScrollArea and add the scroll area to the outer layout in place of the column.

The scroll area needs a fixed width of its own. If it doesn't have one, the outer layout may stretch it or squeeze it against mResults. I set it to the column's 201, plus the vertical scrollbar's sizeHint width, plus a few pixels of slack, so a visible scrollbar never covers the column. Horizontal scrolling is always off because the width is fixed. I drop the frame so the page looks the same when no scrolling is needed. I leave widgetResizable at its default. The column then keeps its size hint and the area scrolls once the page is shorter than that. The side effect is that the stretch before mCount no longer pushes the count to the bottom of a tall page. A check should confirm that on a short window every control in the column can be reached by scrolling and none is clipped.